The window's shared file dialog only serves the opening commands. Saving commands have no way to go through it, so a save cannot offer a proposed name, cannot share the remembered last-chosen name with opening, and cannot be answered by a test on the offscreen platform, where a modal dialog cannot be clicked. Saving should use the same dialog: it takes a filter and a proposed name and returns the chosen name, or empty on cancel. A test should be able to script its answer separately from the open answers.

Today OpenDialog holds a filter-driven choose(form, filter), an initialName that it offers as the starting name and that is emptied after the opened file is deleted, and a Script that a test installs in place of the modal QFileDialog. Nothing covers saving. A save command would have to open its own QFileDialog. It would then lose the shared initialName and have no way for a test to answer it. I want save to live on the same object so that a name chosen in either use becomes initialName, which matches one CommonDialog1 shared by both kinds of command.

I'll add chooseSave(form, filter, proposal) and a separate SaveScript rather than reuse Script. A test often needs to answer an open and a save in the same run with different answers, and one script could not tell which use it is in. The save takes an explicit proposal instead of relying on initialName, because the saving command usually knows the name it wants to suggest. The contract I'm fixing is that it asks no overwrite question when the chosen name exists and adds no extension, so the command gets exactly what was chosen. "" still means cancel, and a cancel should leave initialName as it was. The header comments need to describe both uses.

The implementation and the save commands that call chooseSave are separate work. Tests should check that a scripted save receives the filter and the proposal. They should check that its answer becomes initialName for a later open, that a cancel returns "" and leaves initialName alone, and that an existing file produces no prompt.